When the host changes the room's admission rules, nothing outside the room learns of it. This covers invited accounts, the two switches, the default role and blocked accounts. The host should save the rules whenever they actually change, and not when an edit leaves them as they were. Callers should also be able to tell whether a switch change or rule edit changed anything.

Today `edit_room_policy` runs its edit inside `relay.apply`. The edit changes `room.policy` and then `settle_blocked_accounts` sends out the blocked-list envelopes. `set_admission_switches` and `allow_account` both go through it. Nothing outside the relay is told, so the host has no reliable moment to write the rules back to its settings file. Hooking the saver into each caller would miss some paths. It would also fire on no-op edits, such as the same account allowed twice or the same switches set again. I'll route the edit through `Relay::apply_policy_change` instead. It compares the policy before and after inside the same room change. It calls the saver only when they differ, and it calls it outside the room lock so the saver can read the rules as the change left them. `edit_room_policy` and `set_admission_switches` then return that boolean, and the header comments should say the saver was called when true.

A new link secret changes `room.secret`, not the policy, so it shouldn't count as a rules change. A test should walk through a sequence of steps and check the saver's call count after each one. It should cover repeated settings, a repeated account, repeated switches, an empty edit and a new secret. It should also check that the last call saw the final allow list, the ask switch and the default role. Host code that applied the policy by hand in test set-up probably needs a look.